After the app loads a large saved state at startup, its memory use stays several megabytes higher for the whole session. The buffers used only while reading are freed, but the process never gives that memory back. Resident memory after load should drop back close to what the loaded state actually needs.

Today `AppStateStore::createAndLoad` runs `store->load()` on a QtConcurrent worker and hands the resulting `AppState` back to the coroutine. Loading first reads the whole entry as a file and then parses it into the state, so two large temporary buffers exist for a moment and are then freed. With glibc's allocator, freed memory in the arena often stays reserved by the process and is not returned to the OS. Large reads therefore show up as a permanent rise in resident size.

I plan to call `malloc_trim(0)` on the worker right after `load()` returns. At that point the temporaries are gone and the `AppState` has not yet been returned. Doing it on the worker keeps the trim cost off the UI thread, and the worker's arena is probably where those buffers came from. `malloc_trim` only exists on glibc, so I guard both the `<malloc.h>` include and the call with `__GLIBC__`. On other platforms the helper does nothing. I only trim on the load path where the large allocation happens, not on every save. A test can hardly assert on RSS reliably, so the main check is that the load still returns the same state on every platform.